Writing a named item into an MP3's ID3v2 tag currently hands the file straight to id3lib. When a tag is malformed or holds frames id3lib cannot read properly, a write can alter or drop other frames, or leave the file without a complete tag. A write should preserve every frame it does not own. If a tag cannot be rewritten without damage, it should be left untouched and a warning printed.

Right now every read and write builds an id3lib tag from the file. The timecode PRIV frames are found with Find, and field lookups are wrapped in try/catch. That stops exceptions from escaping, but it does nothing when id3lib quietly misreads a tag. Its rewrite then carries that misreading into the file. Adding more try/catch would not help, because the damage comes without any throw. So my plan is to have a bounded reader walk the whole tag before id3lib sees a byte. From that walk I decide whether id3lib may rewrite the tag, whether a frame-keeping editor should replace only our PRIV frame and copy the others byte for byte, or whether nothing may rewrite it.

That last case needs its own result, Refused, separate from Failed. The header should document that Refused leaves the tag as it was and prints exactly one warning line to standard error. Mp3File::SetInfo only treats Written as success, but its handling of the other results still needs a look.

Edge cases:
- Compressed or encrypted PRIV frames are never read as ours.
- PRIV frames count only for tag version 3 and up.
- With render off, nothing is written.

Tests should pin down three things:
- An unreadable foreign frame survives a timecode write unchanged.
- A damaged tag is refused, the file is left unchanged, and one warning line appears.
- No write ever leaves the file without a whole tag.